The dialog test driver can set text, toggle checks, pick combo or list-box entries and press OK or Cancel. It has no way to click a row of a list control or an item of a tree control. Scripts for dialogs that react to a selection or a double-click, such as opening an entry or drilling into a node, cannot exercise that path. Tests need to click or double-click a list cell (row and column) or a tree item the way a user would, so the control behaves as it does for a real click. The call should report failure when the row or item is not currently shown.

Today the driver reaches controls through `Usable(m_window, id)` and acts on them directly. `Select` picks an index in a combo box or list box and reports the selection change. In this Qt port, list controls and tree controls are both `QTreeWidget`s, and nothing in the driver touches them. I could set the current item programmatically, but that skips what a user's click does: the selection model reacting to a press, and the double-click activation a handler may hang off. The header promises that "the control does what a user's click does", so I want real mouse events.

I plan to synthesize them. A small local helper takes a widget, a point and a double flag. It sends a left-button press and then a release through `QApplication::sendEvent`, and for a double click it adds a `MouseButtonDblClick` and a second release, which is the order Qt itself produces. The events must go to the view's `viewport()`, not the tree widget itself, because item views take mouse input on the viewport and `visualRect` coordinates are viewport-relative. For a list row I use `topLevelItem(row)` and `indexFromItem(item, column)` and click the cell centre. For a tree item I click near the left of `visualItemRect`, a few pixels in, at the vertical centre. Clicking the tree item's centre could land past the text on a wide row, and the leftmost edge risks the indentation and expander area. Slightly inside the left of the item's rect is a reasonable target. I need to check against the expand arrow in practice.

Edge cases get a false return: a missing or disabled control, negative row or column, a column at or beyond `columnCount()`, and a tree item belonging to another widget, checked through `treeWidget() != tree`. An empty visual rect also returns false. That covers collapsed parents, and also a widget that has never been laid out. That is why `DoModal` under the test hook now needs to `adjustSize()`, `show()` and flush posted events before calling the script. Otherwise every rect would be empty. The `HTREEITEM` is reinterpreted as the `QTreeWidgetItem*`, which probably matches how the tree control wrapper hands out handles, so that still needs a look. The header also gains the TreeCtrl include.

Tests should pin down four things. A click selects the row and raises whatever selection notification the list control maps. A double-click delivers the double-click notification. Clicking a child under a collapsed parent returns false. An out-of-range column returns false.